The flood frame generator for the simulated VX31/VM77 modules is private to the simulator's source file. Tests and other tools that need to know exactly what a flood puts on the wire would have to copy the byte layout and risk drifting from it. It should be reusable from elsewhere with unchanged output. The touched sources should also follow the project's formatting style.

Today floodFrames sits in the anonymous namespace next to appendChecksummed. For each index up to count it emits five bytes with a 16-bit sequence split into lo and hi. For VX31 the frame is FE, 00, lo, hi, then lo^hi. Otherwise it is FF, lo, 01, hi, then FE^lo^hi. Because only the low 16 bits are used, the sequence wraps past 65535. Nothing outside this file can reach the function, so a test that checks what pollRequest and the write path push out would have to re-derive these bytes by hand. Copying the logic into a test is the obvious shortcut, but then the test only agrees with itself. I'd rather move the function unchanged, with the same name and signature, into its own header and source, include that header here, and delete the local copy. The build files probably need the new source added to both the simulator and test targets, and that still needs a check.

While I'm in these files I'll apply the formatter. That means reflowing over-long expressions, such as pollRequest's wantWrite and the option parsing, and normalising include order. None of this changes behaviour. A test should pin that count frames give exactly count times five bytes and that zero gives an empty buffer. It should also check each family's fixed bytes, the checksum byte, and the wrap from index 65535 to 65536.